A group box that is created before the radio buttons it surrounds hides those buttons. The window manager treats the group box as an opaque sibling lying above them. A WS_EX_TRANSPARENT window such as a group box or frame should leave its siblings visible, so that grouped radio buttons draw inside their frame.

Today CutSiblingsAbove walks up from the window through each ancestor. At every level it visits the siblings that come before the current window in SiblingsOf order, which are the ones above it in the z-order. It subtracts the screen rect of every visible sibling from the window's drawable rects. A group box made first sits above the radio buttons made later. Because only WS_VISIBLE is checked, the group box's whole rect is cut out of each button, and the buttons vanish.

The fix is to skip siblings that carry WS_EX_TRANSPARENT as well as invisible ones. These siblings draw only their frame and should not hide what lies beneath. I'll put the condition in a small named helper so the rule is stated in one place. I could try to carve out only the group box's frame region instead, but that is more complex than needed here. One edge case: the transparent sibling's frame may now overlap a button's edge without being clipped, which is acceptable. The group-box radio-button test, currently disabled while waiting for this behaviour, can be re-enabled to pin it down.